Every page that asks a slow medium for work has to remember to drop each pending task by hand: in its destructor, and again before it starts a newer task of the same kind. If one drop is missed, an answer can arrive for a page that is gone, or a superseded answer can still land. I want the receiver's side of a task to drop the task on its own when it is reset, replaced or destroyed with its owner. Destructors and restart paths should no longer carry this bookkeeping.

Today DeployPage keeps m_buildTask, m_runTask and m_folderTask as plain shared pointers, shared with the work. Its destructor must call dropTask on all three before it stops m_reach. chooseFolder calls dropTask on m_folderTask before assigning the new offThread result. dropBuild and the folder timer's fallback call it too. Nothing enforces any of this. Plain reassignment or destruction silently leaves the old task wanted, so its answer may still be posted to this page.

I'm giving the receiver a single owning handle, TaskHandle, and removing dropTask. Its reset, its move-assignment and its destructor all call drop on the task. Copying is deleted, so there is only ever one owner on the receiver's side. Tasks are made through makeTask, and startMediumTask takes the handle. With that, DeployPage's destructor only needs to stop m_reach. The explicit drop in chooseFolder goes away, because assigning the new task drops the old one first. dropBuild becomes m_buildTask.reset(). The timer in chooseFolder needs a weak reference, so the handle exposes weak(), and the check compares raw pointers through get(). If the task was replaced or dropped, the locked pointer is null or different, and the timer does nothing. Probably offThread must now return a handle, and DeployPage's member types must change with it.

DatalogPage, VolumeReader and the comments in the shared header need the same treatment. Tests should check three things. First, destroying a receiver with a pending task delivers no answer. Second, replacing a task drops the earlier one, so its answer never arrives. Third, moving a handle into itself does not drop its task.